Today the app has no record of who read a visit, which meter was used, or that meter's calibration check, and so these details cannot go into project reports. Technicians need to record them per visit and have them synced with the team server without altering the visit's own bytes. Each computer also needs to remember what it last synced so that later edits can be reconciled with the server's copy.

The sync ledger already keeps per-visit local state in SQLite, such as the set of visits still being pulled and a titles-pending map keyed by job. The server is getting a visit_evidence table where each visit's evidence is a single text (one line per field) with its own revision. For a later sync to tell a local edit apart from a change on the server, the ledger needs the base it last agreed on. That base is the server revision plus the text, keyed by the visit's SHA-256, which is the key the ledger uses for the visits still being pulled.

I will add two methods modelled on the titles-pending pair. evidence_bases reads every row of a sync_evidence table into a map of sha to (revision, text), and set_evidence_base writes one row with INSERT OR REPLACE so that resyncing simply overwrites it. Errors go through failed() and done() like the other methods. Whatever creates the ledger's tables probably has to create sync_evidence as well, and I still need to check that. A test should write a base, overwrite it, and read back only the latest revision and text for that sha.